Several test files each carry their own copy of the same helpers: a scoped environment variable setter, writers for Claude Code and Codex transcript lines, an ISO timestamp formatter, and a way to set a file's modification time. The copies have already drifted apart, and one setter can only set a variable, never remove it. I want one shared set of these helpers. I also want tests to be able to run under a locale whose decimal mark is a comma, even on machines with only C and POSIX installed, to prove that the numbers we write to files and screens never use the comma.

Today each test file defines its own EnvVar in an anonymous namespace. It takes a plain string, always calls setenv, and in its destructor restores the old value or unsets it, calling tzset both times. The transcript builders are copied too, and the copies differ. One file's claudeUser takes an optional cwd and another's does not. One claudeReply defaults the timestamp and another requires it. codexMeta never takes a time. The timestamp formatter is written twice: once as iso(TimePoint), once as stamp(secondsBeforeNoon), which hard-codes noon of the test day. The utimensat touch lives as a static member of one fixture. None of this is wrong alone, but every new test file would copy it again, and a fix in one copy would not reach the others.

So I am moving all of it into the shared test-support header under vorel::test, and the test files will switch to `using namespace vorel::test`. For each builder I keep the widest version, claudeUser with the cwd default and claudeReply with both time and model defaults, and give codexMeta a time parameter, so existing callers still compile. The timestamp helper becomes isoUtc(TimePoint), because callers can subtract from a fixed instant themselves. That is more general than stamp's seconds-before-noon form. The file-time helper becomes setFileTime and keeps the same fixed 2026 base plus an offset in seconds. Its assertion message now includes the path, so a failure says which file went wrong. The header needs fcntl.h and sys/stat.h for utimensat, and ctime, cstdlib and optional as well.

EnvVar changes shape as it moves. It takes an optional value, where nullopt means remove the variable. Setting and restoring then go through the same private set(), which also calls tzset, so a TZ change still takes effect at once in either direction. I am deleting its copy operations, since a copy would restore the variable twice in its destructor.

The new piece is a scoped comma-decimal locale. Installed locales come first: de_DE, fr_FR and nl_NL under the usual spellings. One only counts if localeconv really reports "," as its decimal point, not merely when setlocale succeeds. Many build machines have only C and POSIX, so as a fallback I compile de_DE with localedef into a static TempDir, at most once per process through a static initialiser. localedef can print warnings and still write the locale, so I ignore its exit status and let the setlocale check decide. LOCPATH only needs to be set while setlocale loads the locale, because the loaded data stay after it is gone. A scoped EnvVar covers exactly that call. The constructor saves the old locale as a std::string, because the pointer that setlocale returns can be overwritten by the next call. The destructor restores it.

Where neither route works, active() comes back false. Tests should then skip rather than fail, since a missing locale says nothing about our code.

The other test files have to drop their local copies and their now-unused includes, and the GUI tests probably draw on a shared GUI fixture for the model setup. What the new tests should pin down is that, under an active comma locale, the formatted costs and the numbers written to metadata files still use a period. EnvVar with nullopt should also be checked: it removes the variable and restores it afterwards.